The space pages do more work than they should. The online-visitor count loads every recent session only to count them. The directory list loads each directory's files just to show how many it holds. The used space is summed over every file on each request. On large accounts these pages get slower as files and sessions grow. They should answer in roughly constant work and show the same numbers as before.

Today the home and status pages call sessions_seen and take the size of the returned vector. directory_list_page calls files(d.id) once per directory and only uses its size. used_bytes is a sum over the account's live files. In the store header I am adding three things. sessions_seen_count returns just the count. file_counts(account_id) returns one map from each live root directory to its count of live files, so the list page does a single query instead of one per directory. used_bytes gets a comment saying it now reads a total kept as files change, not a sum.

The kept total is held by triggers on the files table. That covers inserts, hard deletes, and updates that flip deleted, change size or move account. Keeping it in C++ at each call site would miss some paths. Older databases need the column added and filled once from the files.

Tests should pin a few things. The counts must match the old vector sizes. Deleted files must be excluded from file_counts. used_bytes must stay right after delete and restore. The new unordered_map include belongs in the header.